Two gaps in the local service need closing. First, sending feedback on an anomaly, or resolving one, returns success even when the anomaly id was never raised by the learning engine. Callers cannot tell an unknown id from one that was accepted, and the learner may record a verdict on an id it never raised. These requests should be refused with "not found". Second, the control routes answer whoever connects. They should serve only root, the service's own user and members of an administrators group ("sudo" unless configured; configurable to none), so ordinary local users cannot drive the service.

Today ICheEngine::SubmitUserFeedback returns nothing. Its only way to report a problem is to throw, which the route treats as "cannot be recorded". ResolveAnomaly returns a ResolveOutcome that has only kStored, kNotSupported and kFailed. So the engine has no way to say "I never raised this id", and the route replies with success. I'll add a kNotFound value to ResolveOutcome and make SubmitUserFeedback return a small outcome: recorded, or unknown anomaly with nothing recorded. That keeps the exception for real failures and gives unknown ids their own 404. Any engine, including test fakes, now has to return a value. I'll also document that a repeat verdict replaces the earlier one, so callers know resubmitting is fine. While touching the feedback path, the handler should reject any feedback text other than "correct" or "incorrect". Otherwise a typo silently counts as one of the two.

For the access check, HttpServices needs two injectable pieces. The first is a way to learn who is at the other end of a connection and whether that user administers the machine. I'll hold it as a shared_ptr to a forward-declared platform::PeerIdentity, so this header stays free of platform includes. Null means the server falls back to the platform's live answer. Tests can hand in a fake that makes every connection root's unless told otherwise. The second is the admin group name, held as a std::function so the current setting is read on each check rather than copied once. Unset means "sudo", and an empty name means no group, only root and the service user. The gRPC side probably wants the same pair.

I'll also note that health_problems runs on the accept thread and must not block, since /health has to answer even when every handler is busy.

Tests should pin down several cases. Feedback and resolve on an unknown id each get a 404, and nothing is recorded for feedback. A non-admin peer is refused on the control routes. An admin-group member is let through, and no one is let through by group when the group name is empty.